When a texture is synthesized, the later correction passes pick each pixel's candidate by matching its neighbourhood and by the penalty on repeated copies. They do not check whether the candidate fits what the neighbouring copies would themselves place at that pixel. This leaves seams and a higher coherence error. Texture synthesis should also favour candidates that agree with the neighbours' copies. It should run more passes at the coarser levels, where passes are cheap and help, while the finest level and single-pass requests stay as they are.

Today `refined_level_plan` sets `passes`, adding `kCoarsestExtraPasses` at the coarsest level when more than one pass is asked for. It also sets the lattice, the repeat penalty and the shift settings. The plan carries nothing that weighs a candidate by how well it matches the colours the neighbours' copies continue at the pixel. I am adding an `agreement` weight from `kRefinedAgreement`. I am also adding an `agreeing_passes` count, which is `plan.passes + kCoarserAgreeingPasses` when `n > 0` and more than one pass is requested, and otherwise just `plan.passes`. It is a separate field rather than a change to `passes` because `synthesize_levels` applies agreement only when `loop.fixed` is empty, i.e. for a texture. Fills and bands keep their old pass count and have no agreement, since agreement was not measured on them. The candidate gathering has to report the per-neighbour continuations, so `coherent_candidates` gains an output for them.

In the plan test I want to pin the counts exactly. With two passes and three levels, the coarsest level gets 2 + `kCoarsestExtraPasses` + `kCoarserAgreeingPasses` and the middle level gets 2 + `kCoarserAgreeingPasses`. The finest level stays at 2, the middle level's agreement is positive, and a single requested pass gives one agreeing pass even at the coarsest level. That last case guards against the extra passes leaking in when the caller asked for one.